When the navigator shows its block tree (with the archive included) and units are brought in through an import, the new units do not appear under their blocks once the import finishes. After an ordinary save they do. The tree should reflect the imported units at once: each new unit under the training block it was given, just as after a save. This should hold for the spreadsheet import wizard as for the other import paths. A user who imports old training data and looks at the block view should not see a stale tree.

The import wizard writes the new units into DATEN, and each row gets a trainingsblock. Saving a unit by hand updates the navigator's tree. The import path probably goes around that update: the rows reach the database but the tree is not rebuilt or extended. That is likely because the import fills the dataset in bulk and holds back the usual after-post handling while it runs. So the fix most likely belongs where the import ends. That is where it hands control back, so the navigator can refresh its block tree once. The other option is to refresh per inserted row, which would rebuild the tree many times for one wizard run. The Garmin and Outbreaker imports have the same problem and get the same kind of test, so one shared place that runs when an import ends would be better than a fix in each import path. I still need to check where that ending code lives.

For the test, I set the navigator to the block view with the archive included. CheckBox1 is unchecked because the imported units are old and their blocks sit in the archive, and XPButton9 turns on the block tree. Then I run the wizard on lo-training.xlsx and map Datum, Meter, Zeit and Ort. I read back every new unit's id and block, leaving out the existing unit 7.

The test asserts that there are three imported units. It then checks that each one has a node carrying its id in Qt::UserRole + 1, under a parent whose role value is the negated block id. The test collects the missing units and prints them in the failure message, so a partial refresh is visible. A message answer of mrOk is queued up front for the dialog the import raises.